When a quoted CSV file uses lone CR line endings (old Mac style), the tool reads it fine but writes it back with CR LF. Every line ending changes, so a quick edit or a batch transpose rewrites the whole file. The user wants such a file saved with the line endings it had. This applies when all of its lines outside quoted fields end in a lone CR and the user has not chosen a line break. Files that mix lone CRs with any CR LF should keep saving with CR LF. So should unquoted "classic" files, which always write CR LF.

Today the detector only chooses between Lf and CrLf. A file read as CR lines always gets CrLf, and LineEnd() gives "\r\n". The CR walk does track crOutside, meaning a CR outside quotes. It does not record whether any of those CRs is followed by an LF, so a file of lone CRs looks the same as a CR LF file. The reference parser in the tests, refParse, has the same gap.

I will add a third line break, Cr. It is read exactly as CrLf and written with a lone CR. It is chosen only when the line break was not fixed by the caller, the table is quoted, some CR lies outside quotes, and no CR LF pair lies outside quotes. I am limiting it to quoted tables because the unquoted classic format writes CR LF whatever it read. So Classic() has to treat Cr like CrLf, and a Cr that ends up unquoted falls back to CrLf. I considered treating any lone-CR file as Cr, but that would change how classic files are saved. The narrow rule keeps existing behaviour everywhere else, which is also why one CR LF among lone CRs still gives CrLf.

Tracking CR LF outside quotes needs care at chunk and block edges. In the scalar path a pair can straddle the end of the previous feed, so the check uses the previous byte. In the 64-byte block path, LF bits are matched against CR bits shifted by one plus the carried last CR, masked by ~inside. Append must OR the new flag like the others. DescribeFormat needs a ", CR" label. The batch path needs a loneCr option and a shared RowEndOf, so the dropped last line end has the right length.

The tests should pin down three cases. First, a quoted file with lone-CR ends, including a CR LF inside a quoted field, which must not count, gives kCr. Second, a file whose last line has no line end still gives kCr. Third, a file mixing a lone CR and CR LF ends gives kCrLf, with the round trip not byte-identical. The reference parser records crLfEnd, and the randomized partial-choice test expects Cr only when nothing was fixed and the table is quoted with lone-CR ends.